The main-window helper tests reach into each form's window-placement member by name (note, note list, profile, web sites, label preview, search, date search) just to check where its placement is stored. That ties the tests to how each form happens to declare that member, so they break whenever a form keeps it private or renames it. Separately, the help-page test reports only "false" when an unexpected message box appears. The tests should check the same things without depending on form internals, and every failure should show what was actually displayed.

WindowPlacementsLiveUnderTheProgramFoldersSettingsFile builds TfrmNote, TfrmNoteBrowse, TfrmProfile, TfrmInet, TfrmLabelPreview, TfrmSearch and TfrmBirth, and passes each one's WinPlace1 to expectUnder. The test only cares that the form owns a TWinPlace whose settings land under the program folder. It does not care which member holds it. Asking the form for its TWinPlace child through findChild<TWinPlace*>() finds the same object through Qt's object tree and works however the member is declared. One thing I still need to check is expectUnder when it gets a null pointer. If a form ever stops parenting its placement object, findChild returns nullptr, and that should fail the test clearly rather than crash. If a form ever held two placements, findChild would return only one of them, which is acceptable for this test.

In HelpPagesSayWhenTheDesktopCannotOpenThem, the branch on c.status either compares the box texts to the "Couldn't open web browser for home page …" message or asserts isEmpty(). When that isEmpty check fails, gtest prints nothing useful. I'll build one expected list, which is the message when c.status is set and an empty QStringList otherwise, and make a single EXPECT_EQ against boxTexts(). Both cases then print the actual texts when they fail, and the expected message stays exactly as it is now.

Other tests are getting the same treatment: collecting label buddies before comparing them, adding the backup date to failure output, and taking the modal form as a pointer in whenModal. What this test pins down stays the same. Each listed form's placement lives under the program folder's settings file, and a help page shows the browser error only when opening it fails.